The per-box descriptor inside FieldListEditor is named `BoxSpec`, but it actually describes how each entry box is laid out: its help source, length limit and optional literal help. Rename it to say that, so the configuration reads clearly and matches what it holds. Behaviour must not change.

Today `Config::boxes` is a vector of `BoxSpec`, a nested struct with `helpId`, `limit` and an optional `literal` that defaults to nullptr. The constructor walks the vector and pushes an `EntryBox` seeded with each `limit`. `helpText` looks a box up with `at()` and returns `literal` when it is set, otherwise `text(helpId)`. The name "spec" is vague next to `Config`. "Layout" better fits a per-box entry that sits beside tab positions such as `bodyTab` and `lastTab`.

I am doing a plain rename and not restructuring the struct, so fields, defaults and logic all stay as they are. I also rename the loop and local variables from `spec` to `layout` so they match. The header and this source file change together. Any other code that builds a `Config` with brace-initialised boxes probably still compiles, but I still need to search for other uses of `BoxSpec` by name. No new test is needed. The existing behaviour, the literal-versus-helpId choice and the per-box limits, should keep passing unchanged.